When a zero correction runs against a device whose history cannot be written, the device conversation should not be left hanging. The tool should refuse plainly with exit code 5, explain that nothing changed because the record could not be kept, and leave the EEPROM untouched.

In ZeroCommand, the offset from the readings goes into report.record.zeroOffsetToWrite, and then report.beforeChange is called, which is probably where the history record is written. If that hook throws a ToolError because the history file is damaged, the error propagates straight out. Nothing is written, but the link is left mid-conversation after measuring, without being told the zero is off. I'll catch ToolError around the hook, call link.DeclineZero to close the exchange, and rethrow so the existing refusal path reports it. A DeviceError from DeclineZero is swallowed on purpose, because the rethrown history error is what the user needs to see.

In the existing damaged-history test, I'll add a "zero --yes" run and check that it exits with 5. I'll also check that stderr contains "nothing changed, because its record could not be kept" and that eeprom.bin is byte-identical afterwards. The exact wording and exit code come from the refusal handling, which still needs a look to confirm it produces that text.